The ridge trace written by the development tool (--ridge-trace) gives, for each pair, only the evidence of the one first stage whose score counted. In full mode both first stages run, the neighbourhood codes' and the edge votes', but the other stage's ridge counts and pairing score are lost. With both in the trace, a different weighting of the ridge counts can be tried on the recorded numbers without running the matcher again.

Today the trace loop scores each pair, then reads comparator.LastRidgeEvidence() and LastPairingScore(). It writes the score, the pre-ridge pairing score, and the comparable, exact, byOne and apart counts. The comparator is changing to keep evidence per first stage, in stageEvidence_ and stagePairing_ indexed by whether the stage is the codes'. The Last* accessors become views of the stage that counted. StageRidgeEvidence(codes) and StagePairingScore(codes) expose each stage. A trace of only the counting stage hides what the other stage saw. Re-fitting kRidgeWeight and the other constants offline needs both stages, because a different weighting could change which stage wins.

I keep the existing columns in the same order, so current readers of the first ten fields still work. After them I append the codes' stage and then the edge votes' stage, each as a pairing score followed by the four counts. A small lambda writes the four counts so the format cannot drift between the three groups. Edge cases: a stage that did not run, or stayed below Comparator::kRidgeFrom, has a zero pairing score. Its counts are probably zero too, since Score resets both arrays at the start. I document this in the comment, so zeros read as "no evidence", not as a real pairing. Any script that parses the trace needs to accept the longer lines. A test should check that in full mode the Last* values equal the Stage* values of the stage whose score counted. It should also check that both stages are reset between pairs.